When the picture under a frame layer changes, for example after a filter is applied, a frame that is showing can disappear. This happens if the frame kind was chosen after the empty preset. It depends on the order in which the stored settings are read back. A new picture should only refresh what is built from the picture, such as the blur and shadow, and leave a shown frame shown.

Right now, both setRootItem and the root object's Image-change handler call loadPicture and then applyAllProperties. loadPicture resets m_picture, m_blurred and the stale flags and invalidates the frame. applyAllProperties then walks the whole properties() hash and calls applyProperty for every key, which includes the frame type and the frame preset. A hash has no reliable order. If the preset is applied after the frame type, the empty preset (not_frame.svg) can make the layer hide again, even though the user picked a colour or image frame after choosing that preset. So the replay itself causes the bug. The settings unrelated to the picture never needed to be replayed.

I'll merge the two steps into a single followPicture. It reloads the picture as before, then re-applies only Blur and Shadow, since those are the two settings derived from the picture, and only when the object contains them. I'd rather not sort the replay into a fixed order, because that would still touch the frame state for no reason and stay fragile. setRootItem still sets m_frameType to NoFrame and hides on its own, which I leave as it is. The header needs its declarations updated. The test should set the empty preset and a size, then, for both ColorFrame and ImageFrame, push several new images and check after each one that the layer is still visible.